The elevation lookup needs to hold on to the central database connection before that connection is first opened, and to keep seeing it after it is later closed and reopened. Today, closing the connection drops it entirely, so anything holding it ends up with a dead object. Closing should leave the connection in place, so a holder sees every later reopen.

Today close() does more than close: it calls QSqlDatabase::removeDatabase on connectionName_. open() calls close() first, and openSqlite/openOdbc call addDatabase each time, so every open makes a new connection object. The elevation table needs to take cn_tarvik1's connection once, at startup, before any open, and then have an opener callback open it on demand. That only works if the QSqlDatabase it holds stays the same registered connection across opens and closes. So I add handle(): it checks the driver (throwing DatabaseError for anything other than QSQLITE or QODBC), adds the connection if it is missing, and returns it unopened. Both open paths then take their connection from handle().

Removing the connection then happens only in setParams(), because a new driver really does need a new connection. I keep the header comment on setParams and add one saying close keeps the connection registered. The failure paths in openSqlite/openOdbc no longer remove the connection. They just throw, and the SQLite attach-failure path closes it. Because handle() does the driver check, an unknown driver still throws, either from handle() or when open() reaches it through openOdbc. In FormCreate, setParams has to move before handle() is called. Otherwise the handle is made with empty params and then dropped by setParams. A test should pin down three things: a handle taken before open() reports isOpen after open(); it stays the same connection through close() and reopen; and after setParams it is a different, stale connection.